The 10,000-row file-cache report benchmark runs only once. A run of about a second varies a lot on a shared machine, and this figure is the baseline for the 100,000-row case's time and peak ratios. Those ratios are checked against the aims of 1.5 times for peak and 11 times for time, so they swing from run to run and can pass or fail by chance. The 10,000-row baseline should come from a typical run out of several, so the ratios are stable. The expensive 100,000-row case should still run only once.

Today `BM_ReportPdf` is registered once, with both the {10000, 1} and {100000, 1} argument pairs and `Iterations(1)`. `Iterations` applies to the whole registration, so each case runs a single child. The loop overwrites one `Result r` on each pass, so whatever `RunChild` reports last is what `SetCounters` gets and what goes into `Results()`. The 100,000-row case then computes its growth against that stored 10,000-row entry. One noisy second in the baseline therefore skews both of the growth ratios.

I will split the registration. The 10,000-row case gets `Iterations(5)` and the 100,000-row case keeps one iteration, because repeating the large run would multiply the cost of the suite. The 10,000-row registration stays first, so its result is probably already stored when the larger case reads it; that ordering is worth confirming. Inside the function, each iteration's `Result` goes into a `std::vector`, which is sorted by `build + pdf`. I keep the element at `size() / 2`, which is the middle of five. I pick one whole run rather than averaging fields, so the peak, pages and times all describe the same real run. I prefer the median to the minimum because the minimum would flatter the baseline and inflate the growth ratios. The same code also serves the one-iteration case, where index 0 is simply that run.

If `RunChild` fails, the function still returns early with `SkipWithError` before the vector is read, so the vector is never empty at the median step. The code needs `<algorithm>` and `<vector>`. The header comment should say that the 10,000-row figure is the median of five runs. A check should confirm that the 10,000-row counters come from exactly one of the five runs, and that the 100,000-row case still runs once.